When quillset-cli gets a bad argument, it prints the whole usage text after the error, which buries the actual message. It should print the error with a short pointer to --help. There is also a quiet option, and it should suppress the interactive progress output on stderr.

Right now runCommandLine prints "quillset-cli: " and the usageError, then dumps usageText() to std::cerr. For a single typo that is a wall of text, and the one line that matters scrolls away. The common convention is a one-line hint: "Try 'quillset-cli --help' for more information." I'll print that instead and keep returning ExitUsage, so exit codes don't move. The full text is still available through the help action.

For quiet, Runner's fourth argument is currently just whether stderr is a tty, and it probably controls progress or interactive output. I'm folding `!parsed.options.quiet` into that flag rather than adding another Runner parameter. That keeps Runner unchanged, assuming quiet means exactly "behave as if not interactive". I still need to check that the parser actually sets options.quiet and that the help text documents it. Tests should check that the usage-error stderr contains the error plus the hint line and not the full usage, and that quiet disables the interactive flag even on a tty.